When a copy between two video files fails, a caller cannot tell whether the source could not be read or the output could not be written. Both failures come out as the same engine error. Read failures should be raised as their own distinct error that keeps the reader's message, and write failures should pass through unchanged. The caller can then report "cannot read source" apart from "cannot write output".

Today copyInterleaved calls reader.ReadVideoFrame() and reader.ReadAudio(kAudioChunk) directly. Whatever either call throws leaves the function as it is, which is the same way the writer's EngineError from WriteVideoFrame does. So the caller sees one exception type from two quite different causes. I want only the two reader calls wrapped. A small local helper runs each read in a lambda and turns any std::exception into a new SourceReadError that carries e.what(). SourceReadError derives from std::runtime_error and lives in the header so callers can catch it. Wrapping the whole loop would be simpler, but it would swallow writer failures too, and that is exactly the confusion I am removing. The writer calls therefore stay bare, and the header comment changes to describe the new rule.

The test double needs a failWriteAtFrame hook that throws from WriteVideoFrame. The test should check two things. First, a reader failing at frame 7 raises SourceReadError after the writer has reached frame 7. Second, a writer failing at frame 3 arrives as an EngineError with the text "cannot encode frame 3" and is not taken for a SourceReadError.